The fuzz target walks every list section (six) and every field section (five) on each input. A field section alone costs 200 reads of the file, so runs are slow and cover fewer inputs. The target should run fast and still exercise each kind of section.

Right now kListSections names six DESC_ sections and kFieldSections names five MASK_ sections. The harness probably reads each of them for every input. According to the comment I'm adding, a field entries section takes 200 reads of the file. So most of the time goes into repeating the same code path under different section names. The parsing code does not care which section it reads, because every kind reads alike. The extra names therefore add cost and no coverage.

I'll cut each table down to two entries: DESC_TOP and DESC_ZDRAVO for lists, and MASK_TOP and MASK_ZDRAVO for fields. Two per kind rather than one still lets the fuzzer catch any difference or state carried over between sections of the same sort. I'll leave kActiveKeys alone, because it still lists all six MASK_ keys and controls something separate. I should check that nothing indexes these tables by a fixed count. A quick run should confirm both kinds are still reached and that each input runs faster.